Today the gateway's /_service/status response does not say which data directory it serves. A tray that finds a gateway already answering on the recorded port cannot tell whether that gateway is its own or belongs to another data directory, such as a copied directory or a second installation. So it may adopt or stop a gateway that isn't its own. The status response should report the gateway's data directory so a tray adopts only a gateway that serves its own directory.

The status endpoint currently reports status, port, lan_enabled and uptime_seconds. A controller that probes the recorded port sees a "running" gateway and has nothing to compare against its own directory. A port.state or server.pid copied along with a data directory would then point it at a foreign gateway. I am adding a data_dir field to the service state and echoing it in /_service/status. The gateway fills that field at startup with an absolute path, using weakly_canonical on config::data_dir() and falling back to the raw path if canonicalisation fails. That way the tray compares like with like, instead of relying on the port or the pid file. That file is exactly what gets copied.

The controller side is probably where most of the remaining work is. It has to treat a mismatched data_dir as a foreign gateway: it neither adopts nor signals it, and starts its own gateway on another port. That behaviour needs its own controller test. In the endpoint test I set state_.data_dir to a home-style path and check that the status body returns it verbatim.